When the user's own hut stops being theirs, because they leave it, join or host another, go idle, start gaming or the lobby loses their record, the boxes opened about that hut stay on screen. They should close as soon as the hut ends, so stale hut dialogs are not left behind.

HutPanels::moveTo already works out whether the new whereabouts name a different hut (otherHut: the client left by itself, or where.hut differs from m_ownHut). It uses that to let go of the map and mod download areas, but it tells nobody else that the hut is over. I want one signal, ownHutEnded, raised in moveTo after the downloadLetGo emits. Emitting on otherHut alone would be wrong, because going from idle into a first hut also counts as a change of hut. So the hut only ends if the client left by itself or a previous hut was actually held, meaning m_ownHut had a value before it is overwritten. Hosting the same slot appears to count as another hut, since the hut value probably differs.

The header gets the signal. ClientApp builds a HutBoxes from the dialogs, hands it to Huts in place of the dialogs, and connects ownHutEnded to HutBoxes::hutEnded. A test walks through the states: idle, joining, staying, switching, hosting, gaming, set idle, no record twice, then leaveHut. It checks exactly one emit per real ending and none for the lobby's answers after leaving.